After a tag write, refreshing a row also refreshes the tag cache entry, and today that means the file is opened and read a second time. The row already holds everything the entry needs, so the entry should be taken from it. That removes the extra read on every save.

Right now TTagWork::RefreshRowAndPanel calls app::RefreshRowAndPanel and, when it succeeds, calls Cache_->Refresh(Reader_, fileName, readTag). That reads the whole entry again, as a load would, which opens the file a second time. The first read has just produced cells and rowData, and a tag write does not touch the audio. So the stream columns and the duration the row keeps are still valid. I'll build a TFileRow by copying cells into row.Cells and setting row.Data, then pass it to a new cache method, Update. Update takes the profile from ReadingProfile(Reader_, readTag) and the messages. It only looks at the file record and stores the entry in the same racy window Refresh uses. If there is an error message or no record, it forgets the entry. A failed refresh still calls Forget.

This works only if the caller's row came from a load, because the refresh keeps the stream columns rather than rereading them. The header comment has to say this. The existing test also has to change. It must pass in the loaded row for a.mp3, found in the load's rows, and not an empty TFileRow, so the entry ends up matching what a full read would give.